The `--save-loop` helper in the kill tests gets its preset length in a roundabout way. It builds a full set of preset values and measures the resulting string, which includes a "preset N " prefix. So the length it passes differs from the length the large variant uses, and the two are inconsistent. Both lengths should be stated plainly, side by side, and each mode should pass its own length directly.

At the moment `main` dispatches `--save-loop` by calling `saveLoopValues(0).preset.size()`. That builds a whole `PreferenceValues` only to read back a length. The number it gets is also not the 200000 default. The preset is "preset 0 " followed by `length` 'x' characters, so the size includes the prefix. `--save-loop-large` passes `LargeSaveLength` directly, and that constant sits below the function with its own comment. Because the two modes obtain their length differently, it is unclear what `runSaveLoop` receives. `runSaveLoop` then probably feeds that value back into `saveLoopValues`, so the preset the child saves is a few characters longer than intended.

I'll name the default as `SaveLoopLength` and move `LargeSaveLength` beside it under one comment that explains both. `saveLoopValues` can then default to that constant, and `main` can pass it the same way it passes the large one. I'm not trying to keep the prefix in the count, because nothing should depend on it. What a test should pin down is that the parent's expectations and the child's saves agree. Any check comparing against `saveLoopValues(round)` in the parent still needs a look to confirm that both sides use the same length.